Two wizard tests, SecondProgramEndsSilently and SignalsEndTheWizardAsAClose, each carry their own copy of the same wait-for-the-child loop. It polls waitpid for up to ten seconds, kills a child that never ends, and then fails the test. The copies have already drifted slightly: only one explains why the timeout exists. Any further tests that start the wizard as a child process would copy the loop a third time. I want this wait written once and shared by both tests, with behaviour and failure messages unchanged, so that future process tests stay short and consistent.

Both tests fork, exec the wizard binary, and then wait for the child the same way. They loop up to 1000 times, calling waitpid with WNOHANG and sleeping 10 milliseconds between tries, which gives about ten seconds. If the child has not been reaped by then, they send SIGKILL, do a blocking waitpid so no zombie is left, and call FAIL with a test-specific message. After that they check the status with WIFEXITED and WEXITSTATUS. The only real differences between the copies are the failure text and the comment about the event loop, which only the first copy has.

I'll write one helper at file scope, WaitForEnd(pid), that returns std::optional<int>. It holds the wait status when the child ended and nullopt when it timed out. On timeout the helper still kills and reaps the child itself, so cleanup happens before the caller's assertion. I'm leaving the gtest assertion out of the helper on purpose. FAIL only works inside functions returning void, and each test needs its own message, so every test does ASSERT_TRUE(ended) with its existing text and then reads *ended into status. Using ASSERT keeps the current behaviour of stopping the test at that point, which matters most in the signals test, because that one runs inside a loop over signal numbers and the old FAIL also returned at once. I considered a bool with an out parameter, but an optional keeps "no status" from being confused with a real status of 0.

The edge cases stay as they are. waitpid with WNOHANG returns 0 while the child is still running and -1 on error. Both of those mean "not ended" and keep the loop going until the timeout, as before. The blocking waitpid after SIGKILL still reaps the child. The event-loop comment moves onto the helper so its reason is written down once. I need `<optional>` in the includes. The rest of the waiting code stays as it is, including the wait for the launcher notification before sending the signal.

No new test is needed, because the change is purely structural. The existing tests still pin the behaviour: the second instance exits with status 0, and each signal ends the wizard with a clean exit while the launcher gets the close notification.